Finding where a horizontal slider's handle sits is done by the same block of style-option code copied into the stress actions and into two tests. The copies can drift apart. Tests that press or drag a slider handle should all locate it the same way.

Today performSliderMouse builds a QStyleOptionSlider by hand. It initialises the option from the slider, forces Qt::Horizontal, copies minimum, maximum and value into sliderPosition and sliderValue, and then asks the style for SC_SliderHandle. The cutoff drag test and the test that holds the handle during a switch repeat the seven lines that build the option word for word. If one copy changes, for example for a vertical slider or a different position field, the other copies keep the old behaviour.

I'll move the computation into a single inline function in the shared window driver header, which the tests already include for helpers like settle. That header then needs QSlider, QStyle and QStyleOptionSlider, and the stress actions file needs to include it. The function still assumes a horizontal orientation, so its comment says so. Behaviour should stay exactly the same. The existing slider tests, which check that the slider is down after the press and that the value rises during the drag, pin that down.